When a folder picked for compression disappears or cannot be read before Ok is pressed, the archive is built without it and nothing is said. Unreadable files are already named in a warning. Missing folders should be named the same way, so the user is not surprised later.

Today `compressFolder` walks `folderEntries`. That helper stops iterating on the first `directory_iterator` error and returns whatever it has collected. For a folder that vanished, that is an empty list. The caller cannot tell "empty" from "could not be listed", so the folder just drops out of the archive. Unreadable files are already collected in `run.unreadable` and probably end up in the warning message. The cleanest fix is to let `folderEntries` report whether the listing finished without an error, through an optional out-parameter that defaults to null. Callers that don't care then stay unchanged. When the listing fails, `compressFolder` pushes the folder path with a trailing "/" onto `run.unreadable` and still compresses any entries it did get, since a listing can fail partway. I don't want to abort the whole run. A partial archive plus a named gap matches how unreadable files are handled.

The test mirrors the existing unreadable-file case. It selects `alpha.txt` and `data`, then removes `data` after the selection but before confirming. It expects a Warning message containing "/data", and checks that the resulting `partial.zip` tests clean.